The score command, like generate and personal, reaches the data tables and the legal representative's base score through process-wide globals. A ProgramEnvironment object sits in the function only to set those globals up. That hides what each command depends on and makes commands hard to test in isolation. Score should get its tables and profile from an explicit per-run context that it owns, and its output and error behaviour should stay the same.

Right now runScore builds a `const ProgramEnvironment environment;` that is never named again. It exists only for its side effects. The function then calls the free function storage::openDataTable("zk") to confirm the character table opens, and falls back to profile::profileBaseScore() when --base is absent. It passes storage::tableElement to scoreShortlist as the lookup. Every one of those calls reads hidden global state, so the dependency on "an environment must exist somewhere" is implicit. The plan is to have each command own an app::Session and ask it for session.tables() and session.profile(). Generate and personal move the same way, passing the tables and the profile path into their request and service builders. I prefer this over keeping the environment and threading globals through, because the session makes the lifetime and the data source visible at the call site.

For score, the "zk" open check stays. It goes through session.tables().open("zk") and keeps the same error text and kExitRefused. The --base override still wins, and the default becomes session.profile().baseScore(). The lookup becomes storage::characterTable(session.tables()), which probably needs a look to confirm it matches what tableElement returned. The no-longer-needed includes (environment, base_score, data_table) go. Tests should pin three things: an unreadable zk table still refuses with the message, the profile's base score is used when --base is omitted, and the JSON and CSV output is unchanged.